Tests that drive the UI through the scripted in-memory console can only check the screen after the whole key script has run. They need a way to check an invariant on every frame the program shows while it waits for input, so that transient rendering bugs get caught and not hidden by later redraws.

Right now MemoryConsole takes a queue of scripted keys. ReadKey pops the front key, or throws ScriptEnded once the queue is empty. A test can only inspect the console after the run stops, so a bad intermediate screen that a later redraw overwrites goes unnoticed. ReadKey is the natural place to observe each settled frame, because the program has finished drawing and is waiting for input. I'll store an optional std::function taking a const MemoryConsole&, set it through a small setter, and call it at the top of ReadKey. It runs before the empty-queue check, so the final frame is also checked just before ScriptEnded is thrown. Passing a const reference keeps the check read-only.

An unset function is skipped, so existing tests behave as before. This needs the functional header. A test should count the calls, one per key plus the last read that throws, and confirm each call sees the screen as drawn just before that read.